Running --diff on large files holds more memory than it should. Each of the two compared files keeps its whole line list for the entire comparison, although only the outline is used once it is built. Peak memory should drop while the diff output stays exactly the same.

Today ComparedFile reads the whole input into its member lines, builds outline from it, and then keeps both for as long as the comparison lasts. As far as I can tell only outline is read afterwards. If so, the line list, including every line that never became an item, is dead weight for each of the two files. My fix is to make lines a local in the constructor so it is freed once BuildOutline returns. I prefer that to clearing the member after the build, because then nothing can reach the list by mistake later. I still need to grep for any use of ComparedFile::lines, which would no longer compile.

The real risk is ownership. Captions are compared as bytes through the outline, so the outline has to keep the content alive by itself. It must not point into storage that the TStringList owns. I still need to check how BuildOutline and SetContent share or copy the content before I rely on that. The comment I am adding claims this, so it has to hold. A test should diff two sizeable files, one of them read from "-", and check that the output matches what it is today, with every caption intact.